The plan sketch of a shaded window shows the facade from above, with north up and east to the right. It labels "gauche" and "droite" on either side of the window point, and it numbers the walls or obstacles around it. These labels must match what a person standing inside and looking out through the window calls left and right. Today the plan does not reliably do that, so a wall the user entered as being on their left can show up on the wrong side. The sketch then contradicts the data the user typed in. The labels and wall numbering must be correct for every facade orientation, including non-cardinal ones.

The facade orientation θ is the bearing you look along from inside. Turning left from that bearing gives θ − 90. On a north-up plan in screen coordinates, with y growing downward, that direction is the vector (sin g, −cos g), where g = θ − 90. The sketch from croquis_plan places "gauche" and "droite" text items relative to plan.point, along with the obstacle numbers. I suspect the side is derived with the wrong sign, perhaps θ + 90, or that the y axis is flipped somewhere. Either mistake looks fine for one orientation and is mirrored for others. I still need to read the drawing code to confirm which one it is before correcting it. The fix belongs in the plan drawing, not in how obstacles are stored, because the entered bearings are already in the user's frame.

To pin the behaviour, I want a data-driven test over south, north, east and south-west facades. The south-west case catches errors that only cancel out on the cardinal axes. For each orientation it places one wall 10 m out and 4 m high, spanning from g − 20 to g + 20, so it sits squarely on the left. It then takes each label's offset from plan.point and projects it onto the left vector. "gauche" must lie more than 20 px to the left, "droite" more than 20 px to the right, and the wall's number "1" more than 20 px to the left. A missing label yields 0 from the lookup, so it fails instead of passing silently. The failure message prints all three projections so a wrong side is obvious.

There is one edge case in building the bearings. For a north-facing facade, g + 20 is −70, and std::fmod keeps that negative. So the obstacle code has to accept a negative bearing, or I should normalise it in the test. I also need to include the croquis header in the test file, and register the new slot and its _data slot.